The update feed parser accepts any size or depth of JSON. A feed nested very deeply could overflow the stack when it is parsed, copied, dumped or destroyed. It should be refused with a bad-feed error under the same size and depth limits that page messages already get. Separately, the parsed release should record which platform key its entry was taken from.

Right now parse_feed hands the text straight to json::parse, and every later pass over the result is recursive: copying, dumping and destruction. A hostile or broken feed of 200 KB with 100,000 nested brackets would exhaust the stack. The bridge-message parser already guards against this. It rejects text over kMaxMessageBytes and uses a one-pass bracket counter that skips brackets inside strings to reject nesting beyond kMaxMessageDepth, all before parsing. I'd rather reuse that counter than write a second one or rely on the parser's own limits, so I'll take it out of its anonymous namespace and declare it in the bridge-message header as json_nested_deeper_than. The bridge parser's call site has to follow the rename.

In parse_feed, the two checks come first and return bad_feed with too_large_kind() and too_deep_kind(), so the wording matches the message errors. While I'm in there, I'll also set r.platform to the matched key when a platform entry is found. A test should pin down three cases. A deeply nested feed is refused with "nested deeper than 64 levels". A feed over a megabyte is refused with "larger than 1048576 bytes". A feed whose strings hold many brackets and whose values go 63 levels deep still parses.